Every block of a download is copied once more just to be hashed. On the Linux build that copy runs on the window's event-loop thread, and it costs a noticeable share of the transfer rate on a large download. The hashing should be able to take a block that the fetch has already buffered without copying it. The digests must stay the same and memory must stay flat.

Today Fetch::Flush writes pending_ to the file and then calls watcher_->Stored with a span over it. ArrivalDigests::Stored copies that span into a spare or new vector and queues the copy for its hashing thread, waiting when queued_ reaches kQueuedBytes. The copy is pure overhead, because pending_ is cleared right afterwards. I will add a way to hand the vector over by move. The watcher queues it as it is and hands back an empty buffer, either a recycled spare or a fresh one, which Fetch then reserves to kWriteBlock + kReceiveBuffer. I could give Fetch a pool of its own buffers, but then two owners would be recycling buffers, so it is simpler to hand them back and forth. The interface gets a default that calls Stored, so other watchers keep working, and pending_ becomes a uint8_t vector.

Some edge cases need care. An empty block is returned at once. When the watcher has failed (lost_) or is ending, the block is cleared and given back unhashed, and if queuing throws, lost_ is set as Stored does. The waiting and thread-start logic, which both calls share, moves into a helper that runs under the lock. The test should mix copied and handed-over blocks at random sizes, past the queue's bound. It should check that every buffer comes back empty and that the digests still match a single pass over the same bytes.